Large zeroed models are slow to touch for the first time. Their storage is handed out as zero pages on demand, so the first read or write of a big model takes one page fault for every small page. Where the system offers huge pages, large models should fault in much larger pieces. Small models and systems without huge pages should behave exactly as they do now.

Today zeroed_allocator::allocate calls std::calloc(n, sizeof(T)). That is what keeps a large model free until it is written. The cost is that each small page faults separately on first use, and a model of millions of cells pays that many times over. I want to keep calloc, because it still gives the zero-on-demand behaviour. On top of it, I want to ask the kernel to back the block with huge pages. I will put this in a separate function, allocate_zeroed, defined in the mesh source, so that the mman header stays out of the allocator's header. It calls madvise with MADV_HUGEPAGE, and only when that macro exists.

The advice covers only the 2 MiB-aligned stretch inside the block. The start is rounded up and the end is rounded down, so a block smaller than one huge page, or one that spans no full aligned page, gets no advice. A null pointer also gets none. Where huge pages are unavailable, the call changes nothing. Because allocate now multiplies n by sizeof(T) itself rather than letting calloc do it, I need to check for overflow and throw bad_alloc first. Tests should check that large windows still write and read back byte for byte.